The package builder lets through things the game cannot use, and it does so without complaint. A bank question or answer that contains a TAB is accepted. Because TAB separates the fields of the stored record, the fields shift when the package is read, and the question ships with the wrong right answer. Other control characters also get in.

`check` has similar gaps. It passes files the game could not install or play:
- packages whose lines end in CR alone,
- files with no questions at all,
- truncated files,
- stored questions longer than the client reads.

For a malformed number it stops at the first bad line. For a folder it gives no clear answer.

Both tools should refuse these inputs, name the file and line wherever there is one, and exit with failure. A good package should still pass.

Today `LoadBank` converts each bank field to Windows-1252 and rejects characters that encoding cannot hold. A TAB passes that check, though, because it is valid in Windows-1252. Once the stored record is split on TABs, an answer containing one pushes every later field along. My first bank case is built so the shipped right answer would become 3 instead of 2. I want the loader to refuse any character below 0x20, and 0x7F, in the question, in each answer and in category names, with a message at the offending line. I put the check after the Windows-1252 conversion so the earlier "cannot hold" message keeps priority, and I skip the record the same way. When these bodies fail, the test message should print them escaped with `testing::PrintToString`, so a TAB or a \x01 is visible instead of mangling the output.

On the check side, `CheckPackage` currently splits the content itself and calls `ReadPackageLine` on each line. On the first `EConvertError` it returns false with that single error. Its `Clean()` looks only at damaged records and the problem text. A file with zero questions, such as binary garbage with no recognisable lines, therefore reports "0 questions, 0 damaged" and counts as clean. Nothing compares a stored question's length with what the client fetches. The fetch passes a bare 512 as its read limit, so a longer stored text is cut and can never decode.

Rather than patch the hand-written loop, I read the content through `ReadPackageFile` and `CheckPackageFile`. That way the checker judges the file the way the package reader does, instead of through its own parallel parser. It probably matches what the game's install path accepts, but that needs a look. Unreadable lines and file-level failures become collected problems with the file prefix, plus the line for unreadable lines, not an early return, so one run lists everything. The truncated case is probably caught by the file-level check, and I expect its message to contain "says". That wording is my assumption about `CheckPackageFile` and needs confirming before the test relies on it.

For length, the limit gets a shared name next to `kMaxRecordBytes`, and the fetch uses it instead of 512, so the two places cannot drift apart. Any stored text longer than that counts as damaged, with its length in the message. Zero questions makes `Clean()` false and adds a "no questions" line.

CR-only line endings are awkward. The game reads any line end, so I still parse such a file fully: the fixture should report 9 questions and 0 damaged. But our writer always emits CR LF, so a file with CR and no CR LF came from some other tool. I flag it at line 1 and fail the check anyway. A directory passed as the file must fail with "is not a regular file". That message probably comes from `ReadFileText`, which I need to confirm.

The test should write each bad package in binary mode, so CR LF survives on every platform. For each one it should assert exit code 1 and the expected text in stdout or stderr combined. The number case is a group line with "5x1", and it must report line 2. The long case wraps 400 bytes in an encrypted record so the stored text goes past the limit, and it must report line 3. Finally, the untouched fixture must still exit 0, so the new rules cannot reject good packages.